The zeroing pages for slip and current each copy the same question screen and the same No/Yes key handling, differing only in their text and where they return. I want that question flow in one shared place, so later confirm-before-change screens, for settings or records, can reuse it without another copy.

Right now this shared file holds DrawZeroQuestion, which only draws the screen: the title bar, the question icon, the words "ZERO", the sensor name and "SENSOR?", and the No/Yes keys. ZeroSlipPage and ZeroCurrentPage each still do the rest themselves. They take a key. On KeyLeft they go back to their setup page and call ResetMenuState(ZeroItem). On KeyRight they do their zeroing, then set ReturnPage, MessagePage and Selection. That block is duplicated, and its three lines are hard-wired to zeroing, so a question about some other setting can't use it.

I'll move the whole flow, drawing plus key handling, into its own file and pass in three text lines, the back page and the item. It returns true only on KeyRight, so each caller keeps just its action. The old helper and its declaration go, and so does "zeroing questions" in this file's header comment. Tests should check that Left leads back without acting, Right acts once and shows the message, and no key does nothing.